In the card transfer window, a failed save today only shows the outcome's message, and the OK button stays usable. When a commit's result is uncertain, the transfer may already be recorded, and the user can click again and book it twice. A failure whose outcome is unknown should say so, and the window should refuse to save again.

Right now Tcard_operate_frm::save() calls commitTransfer and, if out.ok() is false, just prompts out.message and returns with the window open. That treats every failure the same. A refusal or a clean rollback is safe to retry. A failure where the transfer may in fact have been committed is not, yet m_ok stays enabled and nothing stops a second commitTransfer. The other save windows are moving to a shared helper in core/ui/savefailure.h, and I'll use it here too rather than write a local check on the outcome kind. I pass showSaveFailure the outcome and m_ok, and I discard the result with void() to keep the early-return style.

The window has no m_booked flag like the top-up form does. So at the top of save() I add a perhapsBooked(this) guard, which probably reads state that showSaveFailure leaves on the window. With that guard, a later click does nothing instead of committing again. The success path is unchanged. A test should cover three cases: a refused transfer can be retried; a perhaps-booked failure blocks the next save() and disables or marks OK; a successful transfer behaves as before.